When a save fails because it goes past the process's file-size limit, the message reads "errore di scrittura: File too large" and mixes the system's English text into Italian. It should name the cause in Italian, like the messages for a full disk or a disk I/O error do.

TestoErrore turns errno values into Italian phrases: ENOSPC, EDQUOT, EIO and others each have one. EFBIG has none, so it probably falls through to the system's strerror text. That is why the save that passes the ulimit -f limit reports "File too large" while every other write error reads in Italian. The fix that fits is one more case in that same switch, returning "file oltre la dimensione massima ammessa". I won't rewrite the message at the call site, because every caller of TestoErrore then gets the same wording. The comment on IgnoraLimiteDimensioneFile also quotes the old English text, so it should name EFBIG instead.

The tests compare each message from its start, so the expected strings change. The ulimit start-up test has two cases, and the one for a folder of root's run as user 65534 runs only when geteuid is 0. Its message keeps the tail about the file being unchanged and no copy being possible in the folder. In the injected-failure table, the EFBIG case needs the new text. The ENOSPC and EIO cases there also still expect "No space left on device" and "Input/output error", which contradicts the Italian texts those errors already map to, so I'll bring them in line too. The tests should pin down the full message, prefix and tail included.